The font page's typing preview derives its next time from a cycle length built from settings read from files: typing speed, per-character wait and page wait. When those values make the cycle longer than a 32-bit millisecond count can hold, the time can run past that limit and come back negative, so the preview misbehaves. Odd or hostile settings files should never break the preview. A cycle that long should simply end where the count ends, so the preview time always stays a valid non-negative value. Some long lines in the file also need rewrapping to the project's formatting.

Today NextPreviewTime computes the cycle in 64 bits as TypingTime(speed, charWait) plus pageWait. It keeps the cycle at least 1, so a negative page wait cannot produce an empty cycle or a modulo by zero. It then takes (time + kTimerMs) modulo the cycle and casts the result to int32_t. Nothing caps the cycle from above. If the settings make the typing time plus the page wait larger than INT32_MAX, then time + kTimerMs near the top of the int32 range is smaller than the cycle. The modulo then leaves it unchanged, and the cast to int32_t wraps it into a negative value. That negative time is fed back into the next call, and the preview probably draws nonsense from then on.

The smallest fix is to bound the cycle on both sides, from 1 up to INT32_MAX, with std::clamp in place of std::max. Once the cycle is at most INT32_MAX, the remainder is always below INT32_MAX and the cast cannot wrap. The preview then restarts when the count reaches its limit, which matches how a shorter cycle already behaves. I could instead widen the return type to int64_t, but that spreads the change to the callers and to whatever stores the time. I could also clamp the result rather than the cycle, but then the time would stick at the maximum and the preview would freeze. Clamping the cycle keeps the signature and keeps the cycling behaviour. I will extend the comment so it explains the upper bound as well as the lower one.

Edge cases: the lower bound stays as it is, so a zero or negative sum still gives a 1 ms cycle and the result stays 0. Sums between 1 and INT32_MAX produce exactly what they produce today. Only over-long cycles change. I am assuming the time passed in is never negative, since it comes from earlier results; that is worth confirming at the call site.

A test should use a speed and char wait large enough that the cycle exceeds INT32_MAX, pass a time just below INT32_MAX, and check that the result is non-negative and has wrapped. It should also check that ordinary settings give the same times as before. In the same pass I am rewrapping the over-long caption table and a couple of calls in LayOut and DrawFontPreview to the formatter's line width. These have no effect on behaviour.